Opening a cell (showing a count, or flooding an empty region) currently lives in the board module, next to the code that builds boards. It should move to the play side, with callers still calling `OpenCell` and its behaviour unchanged. The fixed order in which the game visits a cell's eight neighbours must stay identical wherever it is used.

Today the board source keeps `kNeighbours` as a file-local constexpr table. It lists the row above left to right, then left and right, then the row below left to right. `OpenCell` walks that table recursively. It marks an empty cell "a" before visiting neighbours and skips neighbours that are off the board or already show their content. Moving `OpenCell` into a play-level unit means the table is needed outside the board source. Copying it would let the two copies drift apart, and the visit order is observable game behaviour. So I am putting it next to `Grid` as an `inline constexpr` array, which gives one definition for every translation unit that includes the header. Whatever else in the board source used the local table probably picks it up from the same place, but that still needs a look.

Every caller of `OpenCell` needs to include the new play header: main, the tests, the bench code and the pixel-to-cell file. The board header drops the declaration. A test should pin the unchanged behaviour. Positions off the board are ignored. A count cell shows its count. An empty region opens completely, with no cell entered twice. The table's eight offsets should also appear in the documented order. Collapsing `onBoard` to one line is only formatting.